The library toolbar and the editor toolbar each keep their own private copy of the same small helper that makes blank toolbar items: a stretching spacer or a fixed-width gap between groups. The two copies can drift apart, and the toolbars would then stop lining up. There should be a single shared helper, so both toolbars space their groups identically.

Right now RegularLibraryToolbar's source has a `spacer(QWidget*, int width = -1)` in an anonymous namespace. It creates a plain QWidget. With a negative width it sets an Expanding/Preferred size policy, so that spacers at both ends centre the groups between them. Otherwise it fixes the width, which is used with groupSpacing between groups. RegularEditorToolbar has a byte-for-byte duplicate in its own anonymous namespace. I'll pull the library copy out of the anonymous namespace and rename it `toolbarSpacer`. The name has to be more specific now that it lives in namespace corvia and is no longer file-local. I'll declare it in RegularLibraryToolbar.h, with the `= -1` default moved to that declaration, and add a comment saying what it is for. The definition then drops the default.

On the editor side, I delete the duplicate, include RegularLibraryToolbar.h, and switch its three calls over. The anonymous namespace there stays, because toolButton still lives in it. A separate small header for the helper might be tidier. But both toolbars already belong together and the editor only needs one include, so putting it in the library toolbar's header is the smaller step. Behaviour shouldn't change at all. A test can check that both toolbars still start and end their centre groups with expanding spacers, and that the gaps between groups are exactly groupSpacing wide.